The groups-of-twenty section of generated test and bench libraries is built by the same hand-written loop in more than one place. The copies can drift apart as the library benchmarks move to several sizes. They should come from one shared source, so every generated library has the same group layout.

Today GeneratedLibraryCells writes its own groups block. For each of ledCount / 20 groups it emits a group named "Series g" holding twenty led entries, "LED-(g*20+i)". The library load benchmark has an identical loop keyed on kLedCount. That benchmark is being changed to take the LED count as an argument and to build libraries of 200, 2,000 and 20,000 LEDs. A third copy of the loop would creep in, or the copies would slowly differ.

So I am moving the loop into a small shared header, BenchGroups.h, as GroupsOfTwenty(ledCount), which returns the same XML text. Here I only include it and call it between the existing groups tags, so the generated output stays byte for byte the same. The integer division still drops any remainder under twenty, so those LEDs stay outside any group, as before. That is fine for counts that are multiples of twenty. A check should confirm the string matches the old one for a given count.